The way the 640x480 frame is placed in the window has no test. It should keep its aspect, use a whole-number scale whenever at least 1x fits, shrink to fit when the output is smaller than the frame, and be centred. A regression here would quietly blur or stretch the picture on common monitor sizes.

Today present_back_buffer does everything in one place. It asks SDL for the renderer's output size, takes the smaller of the two ratios against screen_width and screen_height, floors that scale when it is at least 1.0, and centres the result. I can't check that arithmetic without a real renderer. So I want the rectangle calculation split out as a pure function, letterbox(out_w, out_h), and exposed through platform_internal. present_back_buffer then only fetches the size and draws into whatever rectangle it returns. That beats driving a window at several sizes and reading pixels back, because each case becomes a plain comparison of four integers.

The test is a table of output sizes with the expected rectangles. It covers an exact 640x480, which should give no bars. It covers fractional scales like 2.25 at 1920x1080 and 1.25 at 1024x600, which must drop to 2 and 1 and get centred. It covers 1280x1024, where only horizontal bars appear, and 2560x1440, which reaches exactly 3x in height. Last, 600x480 is smaller than the frame, so the scale stays fractional at 0.9375 and gives 600x450 at y 15. Comparing all four fields as arrays and tagging each case with its output size keeps failures readable.